Two things in the upgrade runner are awkward. When the image file cannot be read, the load result carries an opaque captured exception that is only ever rethrown. That makes the result hard to inspect, copy or check in tests. The job runner also repeats a "does anyone listen for events?" check before every notification. I want a read failure reported as a plain, checkable value that still surfaces to the caller as a thrown error before anything is opened. I also want event notifications written once, with no per-call guard, and the same ordering and behaviour as today.

In `RunUpgradeJob` every notification (`LinkOpened`, both `Outcome` calls, `LinkClosed`) sits behind its own `events != nullptr` check. The finishing lambda is the worst: `Outcome` comes before `CloseLink` when `transferred` is true and after it otherwise. I plan to bind a `RunEvents&` once, to `*events` or to a local do-nothing `RunEvents`, and call through it unconditionally. A wrapper lambda per event would also work, but a single reference keeps the call sites readable and leaves the ordering visible. This only compiles if `RunEvents` can be default-constructed with empty virtual bodies, which I still need to confirm. The local object lives for the whole function, so the finishing lambda's capture by reference stays valid.

In `RunUpgrade`, `ImageLoad` holds a `failure` exception pointer, and any non-null value is passed to `std::rethrow_exception`. I want the load to record an integer read error instead, with zero meaning none, and to build the exception only at the throw site. That makes the `<exception>` include unnecessary here, and `<optional>` looks unused too. Elsewhere, `ImageLoad`, `LoadImage`, and any caller-supplied `read` function must set the new field instead of capturing an exception. The exception type thrown must still match what the caller catches, which I need to check.

Tests should show that a null `events` yields the same report. With a listener, `Outcome` must come before close after a transfer and after close before one. A read error must throw with the recorded code and never open the link.